Today the undo history only records changes made through the stretch handle itself. Two other things move controls and change their stacking order behind its back: putting the form back to its built-in layout, and applying a saved arrangement. Neither can be undone, and they can leave the history out of step with the form. Each of these changes should become a single undoable and redoable step. Steps where nothing actually moved should be skipped.

THandleHistory currently builds its steps from handle notifications such as OrderChanged, each of which calls Record with a part. Code that is not the handle can rearrange controls, for example the demo form's planned reset to its built-in layout or an arrangement applied from outside. The history never sees those changes. I want the caller to capture the state first, make its changes, and then ask the history to turn the difference into one step. The capture walks every parent under a root breadth-first. It keeps each non-handle control's bounds and each parent's child order, with alive tokens so that destroyed controls can be skipped later. A handle's bounds follow its selection, so playing them back would only unframe it, and I leave them out.

Comparing the capture with the present state gives the step. For bounds, I keep only controls that are still alive, still in the same parent, and actually changed. For order, I compare only the children that were present both before and after. When that order differs, I record the whole order as moved, with no unmoved anchors. I return false when nothing changed or while FApplying is set. The step takes the handle's present selection. Tests should cover: no change records nothing; a reparented or destroyed control is ignored; and one undo restores both bounds and order.